The form's window has a fixed size today: when the user resizes it, the controls stay where they were and the new area of the window goes unpainted or black. The form should take the new client size, lay its controls out again by their alignment and repaint at once. Resizes that arrive while a click handler runs should wait until the handler returns.

Today TForm is built once in SetPlace. It stores the outer width and height, sets its bounds to the client rectangle, makes a back buffer of the client size in the given colour and aligns the controls. Nothing after that changes the client size. I want a SetClientSize entry that the application calls when the back end reports a new size. It derives the new outer size by carrying over the old difference between outer and client size, then runs the same layout that SetPlace uses. So I pull that layout into a private LayOut and have SetPlace call it too. Inside LayOut the back buffer must be made first, because TBitmapDC throws EUiError when it cannot be made. If it throws there, the bounds, the outer size and the controls are still untouched, and SetClientSize writes FWidth and FHeight only after LayOut returns. LayOut uses the stored FColor. WindowPlace should also report the face colour, so the back end knows it.

On the application side, a Resized message while a handler runs has to be held back until the handler returns, so that the handler's drawing lands on the paint box it started with. A failed resize should be logged, not allowed to end the program. Tests need to check that a resize presents a frame of the new size with the gained area painted and none of it black, and that a size change during a handler waits for the handler.